Two things need fixing in the label placer. The cache key for a placement takes in the room, text height, gap, pitch and the rest of the ground, but it leaves out the box that leaders must now keep inside. Two grounds that differ only there would share a cached result. The timing line printed under VXLABTIME also gives no count of omitted labels. It should show how many line labels and how many value labels were left out, so the effect of a placement can be judged at a glance.

The Ground gains a second box, inner, which bounds the leaders, while room now bounds only the labels. An inner box with x0 == x1 means the room is used. In this file, digest folds the ground into the placement cache key, and at present it adds room, h, gap, pitch, toprow, footrow, texts, marks, ink, refs, inset and insetbox. Leader clearance now depends on inner. If inner stays out of the digest, a lookup in kept could hand back placements made under a different leader bound. So I add g.inner right after g.room, in the same d.add chain. This changes every key, which matters only because the cache holds a few recent runs (kept is trimmed when it reaches 4).

For the VXLABTIME report, the placer now lays columns out again when user-written labels get left out, and values give way first. The useful figures are how many non-value labels and how many value labels end up omitted. I count them over r with count_if, using the index of each Placed in r.data() to look up the matching Label. I assume r is parallel to labels, since place returns one Placed per label, but that still needs a look. The counts are ptrdiff_t, which matches %ld on the usual platforms. A check should confirm that two grounds differing only in inner get different digests. It should also run a case where a value is set aside and confirm the printed counts split correctly.